The I/O buffers for backup reads and for the data writer are ordinary vectors or bare arrays. Vectors zero-fill memory that is overwritten at once, and the three paths each allocate differently. All of them should share one buffer kind suited to disk I/O.

Today the data writer's `buffers_[2]` are `std::vector<uint8_t>`. `Write` resizes one to `kWriteBuffer` the first time it is used, which zero-fills it. The hasher thread reads that buffer through `toHash_`. `PieceReader` keeps `unique_ptr<uint8_t[]>` arrays, left uninitialised on purpose. `BackupSectors` uses a zero-filled vector. I want one buffer type, probably with alignment suited to I/O and no zero-filling, used everywhere. A growing vector of bytes carries costs these fixed-size buffers never need.

The writer needs the type to be default-constructible, report `empty()` and `size()`, and be move-assignable, because `Write` replaces an empty slot with `IoBuffer(kWriteBuffer)`. `toHash_` must point to it through a const pointer, and `Drain`'s `full` must refer to it by const reference. A buffer is replaced only while it is empty, so the hasher never sees one move. `PieceReader` switches from `get()` to `data()`. Tests should cover a default-constructed buffer being empty, a sized one giving its size and `data()`, and the written file and digest matching the bytes in order across a buffer swap.